Ray queries against a mesh walk a copy of the bounding interval hierarchy, so their speed depends on that hierarchy's split quality, and meshes that are only ever traced still pay to build the full node hierarchy. I want queries to walk a faster, independently built structure whose results still equal testing every triangle (nearest t, lower triangle index on ties, same weights, bit for bit). I also want a build that is used only for tracing to skip the hierarchy nodes when it can. Bounds, emptiness and freeing must keep working, and running out of memory must still leave a usable mesh.

Today `vyxBuildBIH` does everything in one body. It resets the hierarchy, allocates the build records and item arrays, and fills each record's min, max and centroid in a single loop that also grows `boundsMin` and `boundsMax`. Then it partitions into nodes, frees its own arrays, and builds a traversal copy from `bih.root` using `st.items`, which the partitioning leaves in leaf order. That copy reproduces the hierarchy's walk exactly, ties included, so it can only ever be as good as the hierarchy's splits. Its test checked it against `vyxTraverseBIH`, not against the triangles themselves.

I am replacing the copy with a four-wide surface-area BVH, `vyxBVH`, built straight from the triangles by `vyxBuildBVH`. Its contract is stronger: nearest hit, lower index at equal t, identical to running `vyxTestTrace` over every triangle. Because it no longer follows the hierarchy, it needs neither `bih.root` nor the item order. That means it can be built without the nodes at all. So I am adding a tracing-only entry, `vyxBuildBIHForTracing`, which tries the BVH first and builds nodes only if that fails.

To make this possible I am splitting the node build into `buildNodes`, and pulling the bounds into `computeBounds`, since the tracing path still needs `boundsMin`/`boundsMax` without any records. Both use a shared `cornerRange`, so the bounds come out identical on either path, including how the comparisons fall for a NaN corner. Computing bounds in a separate pass before the records gives the same values, because the comparisons are the same. The centroid keeps its summation order, p1 + p0 + p2, so the node build's float results don't move. I considered keeping the copy and improving the hierarchy's splits instead, but exact agreement with brute force is easier to promise from a structure designed for it.

Failure handling needs care. In `vyxBuildBIH`, the BVH is built only when `bih.triangleCount > 0`, meaning the nodes succeeded, and it runs after the build's arrays are freed so it can reuse that memory. If it then fails, the queries should fall back to walking the nodes; presumably they check the `built` flag. In the tracing path, a successful BVH leaves `nodePool` null and `nodeCount` zero, but I set `triangleCount = count` myself so the mesh doesn't look empty. Any code that walks `bih.root` whenever `triangleCount > 0` needs a look, because here no nodes exist. Empty input (count <= 0 or null triangles) returns right after `makeEmpty`, which now zeroes `bih.bvh`. `vyxFreeBIH` must call `vyxFreeBVH`.

Elsewhere, the query code has to dispatch to the BVH when it is built and to the nodes otherwise. The includes and tests move from the traversal-tree header to the BVH header. Callers that only trace should probably switch to the new entry point.

For tests, the oracle becomes brute force instead of `vyxTraverseBIH`. Besides seeded rays, I want rays aimed exactly at triangle corners and edge midpoints, since those sit on the boundary the conservative boxes must not cut off. I also want rays leaving a surface from just before a hit, some limited to the hit distance, as shadow rays do, and directions with zero components of either sign. The tests should compare t, triangle and weights exactly. They should also cover the tracing-only build, check that its bounds equal the full build's, and cover the fallback path when the BVH cannot be allocated.